When the viewer is started with file names, for example by opening recordings from a file manager, any name it cannot open is reported only on standard error. Launched that way, nobody sees standard error, so the window simply comes up without some of the files and no reason is given. When standard error is not a terminal, the viewer should show the same "not opened" lines once, in a single warning box over the main window. Running from a terminal should keep the current behaviour and show no box.

Today openNamedRecordings in main first writes commandLine.notOpened to stderr. Those are the names the command-line parsing already rejected. It then calls tabs.openNamedFile for each recording and prints notOpenedLine(path, reason) for every failure. Nothing is kept, so main cannot tell afterwards whether anything failed. I change the function to return the lines instead of void. It starts from a copy of notOpened, appends each new failure line and prints lines.last(), so stderr output and text order stay exactly as they are now. This keeps a single source for both stderr and the box.

In main, I show the box only when the list is non-empty and standardErrorIsTerminal() is false. A terminal user already sees the lines, and a modal box would only get in the way. I defer the call with QTimer::singleShot(0, &window, ...). That way the box appears after the event loop starts and the window is on screen, so exec() is not blocked before the window has painted. Passing the window as the timer's context object also ties the lambda's lifetime to it. The lambda captures the window by reference, which is fine because the window lives until exec returns, and it captures the list by value. I need to include QTimer and the header that provides showNotOpenedNames.

The test should check the box itself: a QMessageBox titled "Предупреждение" whose text is the lead sentence followed by the joined lines, trimmed. It should call showNotOpenedNames directly with a null parent and accept the box through whenModalAppears, after the existing checks of the stderr lines.